Several data-layer messages are terse or misleading today. Counts come out as bare numbers, such as "1 observations" or "3" with no noun. A CSV that uses semicolons, tabs or blanks as its separator fails with a generic header error. Two header names that differ only in case are reported as a plain duplicate. A library whose directory is missing is reported as if the library did not exist. Replacing a data set that is also being read gets no message of its own. Users need messages that state the actual cause and read as proper English.

The header declaring the data-layer message numbers lists each message's inserts in comments, and callers pass every insert as a string. For kMsgGroupsPlaced, kMsgGroupsWithoutRows, kMsgPlaced and kMsgPlacedReplacing, the commit code passes std::to_string of the counts, so the message text has to supply the noun and cannot get singular against plural right. I want one place that turns a count and a noun into "1 variable" or "2 variables". A small inline counted(uint64_t, string_view) next to the enum suits this, because the message comments can point at it with a "(counted)" marker. The plural rule is only a trailing "s" when n is not 1, which fits the nouns in use: observation, variable and "BY group". It would need a look before anyone passes an irregular noun. Zero takes the plural.

The enum also needs four new numbers, one for each new diagnosis: kMsgCsvSeparator, kMsgCsvCaseDuplicate, kMsgNoLibraryDirectory and kMsgPlacedReplacingInput. I take 60 through 63, and I probably need to confirm those are free. Each gets a comment naming its inserts in order. The message text behind each number has to be written to match those inserts. The counted messages' texts must also drop any noun they now carry, or it will appear twice.

The header now uses uint64_t and std::string_view, so it includes <cstdint> and <string_view> itself rather than relying on whatever else happens to be included. The fuzz-style RowStore test accepts only known error numbers on refusal, so it has to admit the separator and case-duplicate numbers. Tests should pin down counted(1, ...) producing the singular and counted(0, ...) and counted(2, ...) producing the plural. They should also cover a semicolon-separated header producing kMsgCsvSeparator, and "Name,name" producing the case-duplicate message with both spellings.